The ACME challenge path check in the worker SNI-drop middleware carries its own hand-rolled, case-insensitive prefix loop. Other places in the worker do the same kind of ASCII case folding in their own way. The check should use the shared ASCII case-insensitive text helpers so behaviour stays consistent and there is less duplicated logic to maintain.

Today `IsAcmeChallengePath` returns false when the path is shorter than "/.well-known/acme-challenge". Otherwise it walks the prefix, folds each uppercase ASCII letter by adding 32 and compares it to the prefix character. After that it accepts the path only if the path ends right at the prefix or the next character is '/'. The folding is only correct because the constant is already all lowercase. I plan to replace the length guard and the loop with `platform::StartsWithIgnoreCase(path, kPrefix)` from the core text header. I leave the boundary check as it is, because a plain prefix test would also match things like "/.well-known/acme-challengeX". The bundle-hash code elsewhere is moving to `platform::AsciiLower` in the same way.

I still need to confirm that `StartsWithIgnoreCase` handles a path shorter than the prefix, since the explicit size guard goes away. I also need to confirm it folds only ASCII, with no locale dependence. Tests should cover these cases:
- mixed-case prefixes like "/.WELL-KNOWN/Acme-Challenge/token" are accepted
- the exact prefix with no trailing slash is accepted
- an extended segment such as "/.well-known/acme-challenges" is rejected
- a path shorter than the prefix is rejected
- the empty path is rejected